The tables window has no way to save the step it shows, and it gives no sign when its numbers no longer match the current input. Users should be able to save the shown step as the same CSV the command line writes, and should see when the results are out of date.

Right now TFormTables only fills its StringGrid from the step file of the current step, and it has a help button. There is no export. Nothing in the window reacts when the results go stale, so a user can read old numbers as if they were current. I'm giving it an ExportCsv command that reads the step file and writes it through the same CSV writer the command line uses. When this run computed that step, it should use the kept full-precision results rather than the rounded file values. It also needs to handle a missing step file, a failed write and a floating-point fault by showing a message. I'm adding a ShowResultsState override that toggles an out-of-date label from View.ResultsValid, and Fill calls it after rebuilding.

The graphs and sections windows get matching export actions, so I'm following the shared helpers MakeOutOfDateLabel and AddExportCommand rather than wiring each window by hand. I'm exposing LabelOutOfDate and ExportAction so tests can check that the label's visibility follows the validity flag. Tests should also check that the exported CSV matches the command line's output for a computed datafile.